The benchmark program drives AgentGUI by reaching into its internals. It sets email_var and password_var, calls _login, _start_agent and _stop_agent, and so bypasses the real sign-in and start/stop path. It should instead work the window the way an owner does: type into the email and password entries, then press Login, Start and Stop. That way its numbers measure what actually runs, and it keeps building while the window's internals are reorganised.

Right now the bench fills the email and password variables directly and then calls _login, _start_agent and _stop_agent in sequence. Those calls assume login has finished by the time start runs, and they tie the bench to member names that the other test drivers are also moving away from. Those drivers now find controls by object name through the shared window_controls helpers, using set_entry_text and control<QPushButton>, and two of them wait with settle_flows. I'll do the same here. I'll set email_entry and password_entry, click login_button, and settle before clicking start_agent_button. Login probably completes asynchronously now, so without the settle, Start could be pressed while the buttons are still in the signed-out state.

One option is to connect to Account::signedIn, as the screenshot driver does. That fits a program that keeps running, but the bench runs straight through, and settling matches the sign_in pattern AgentWorld uses. At the end I'll click stop_agent_button and settle, so that shutdown finishes before the overhead is reported. The timed loop itself is untouched. Worth checking that the button's object names match and that a failed sign-in doesn't silently leave Start disabled.